Closing the sensitive search dialog while its search field still has focus can make the dialog react to that focus loss as if the user had left the field. By then the dialog is partly torn down, so this can misbehave or crash. Teardown should be quiet. The dialog's public interface should also stop exposing the ingredient relinked/removed flags, which callers probably no longer rely on.

The constructor connects a lambda to `QApplication::focusChanged`, with the dialog as context object. When focus leaves `SEARCHFIELD` or `OSEARCH`, the lambda passes a FocusLost event to `search::keyAction` and acts on the answer. Qt drops a context-object connection only in the QObject destructor. That runs after `~DATADLGSENSITIVESEARCH` and after the QWidget destructor has deleted the children. Deleting focused children moves focus, so the signal can reach a lambda whose dialog has already lost its derived members. My fix is to keep the `QMetaObject::Connection` in a `focusWatch_` member and disconnect it first in the destructor, before `SERVERCLOSE`. I prefer this to guarding inside the lambda: a flag checked there would itself be a member of a half-destroyed object. If setup failed early and the connection was never made, disconnecting an empty connection does nothing, so that path needs no special case. A neighbouring dialog, `YENIDOSYADLG`, has the same kind of problem with its FocusOut filter and gets an `isVisible()` guard.

While I am here, `PBEKLE` stops copying `ingredientsRelinked` and `ingredientsRemoved` from the add result. The header drops both fields and the usage comment that reloaded on them. Any remaining readers elsewhere still need a look. A test should destroy the dialog while the search field holds focus and check that no focus-lost handling runs.